The screenshot test only pictures separate pieces: chord views, the menu bar, a few dialogs. It never pictures the program as a user first meets it. There is no shot of the main window on each instrument's page, none of the instrument chooser, plain or with the mouse over an entry, and none of a page's More menu with "More Apps" and the shop. Looks can break in these places without anyone noticing. I want the test to cover them too. An instrument page that does not exist yet should be skipped, not failed, and no slide show should cover the pictures.

Today each scene returns a Shot holding a window and, if the scene opened one, a menu. The test slot applies the style sheet, builds the scene, shows the window, waits for it to be exposed and grabs it. When there is a menu, it pops the menu up at an offset and pictures that instead. Every scene builds a small widget by hand, such as a page with a ChordView resized to 620 by 300. Nothing builds a MainPage, so the whole window, its chooser and its page menus never appear in the output.

The first gap is the main window. I'll add a scene for each chooser item: banjo, balalaika, piano, ukulele, guitar, bass and mandolin. Each one builds a MainPage, switches it to that item through slotItemChanged and sets the application name as the title. The scene name comes from the item's object name with the "Item" suffix chopped and lowercased, giving main_banjo, main_guitar and so on. Some instruments may not have a page yet, and MainPage::page(item) probably returns null for those. In that case the builder deletes the window and returns an empty Shot. The slot must then skip with QSKIP instead of dereferencing a null window. That keeps the list complete, so a new instrument page will show up in the pictures without anyone editing the test.

The chooser is the ItemsPanel that the window owns. It is shown over the window rather than being the window itself, so neither the window field nor the menu field fits it. I'll add a third field, dialog. When it is set, the slot still shows the window first, then shows the dialog, waits for it to be exposed, grabs it in place of the window's picture and hides it again. I'd rather add this field than treat the panel as the main window. That would lose the window it sits on, and the test would have to know about the panel's parenting.

The hovered chooser is the fiddly part. The style sheet's hover look only applies once the button is polished and hover events are asked for. So I'll find the GuitarItem QPushButton, call ensurePolished, set WA_UnderMouse and send a synthetic MouseMove to the middle of its rect. Without the polish, the attribute alone probably would not repaint in the hover state. A real cursor cannot be relied on on a test machine.

The More menu scene takes the window's current page from pageStack, casts it to REDerur::ChordsMainPage, and reads moreMenu from its PromoMenuBar. The existing menu path then pops it up and pictures it. This assumes the first page is a chord page. If that changes, the cast yields null and the scene crashes, so that is worth a look. Because the new Shot has three fields, the existing chordView return needs its extra nullptr, and scenes() must build the instrument list first and then append the fixed scenes.

A real MainPage may open a slide show over itself at start, which would cover every picture. In initTestCase I'll set the NeverShowItAgain value on the app to true, next to setupMakerUrls, so the windows come up bare. QPointer is no longer used; QMouseEvent, QPushButton and QStackedWidget are needed instead. The test should pin down three things: each existing instrument page yields a picture and a missing one is skipped, not failed; the chooser pictures show the panel itself, with the hover style visible on the guitar entry; and the More menu picture holds the menu, not the window behind it.